In the new-test form's "keep" section, each group's description label wraps onto several lines and can be cut off when the window is narrow. The "See Specs" buttons also stretch oddly. Each description should stay on a single, slightly indented line beneath its checkbox, and the buttons should keep a compact size. That way the section reads cleanly at any window width.

In buildKeepBoxes each group gets a row with its keep checkbox and, except for kComments, a "See Specs" button in column 1. Below that row sits a label spanning both columns that shows the group's kGroupLines text. The label has word wrap turned on. In a grid layout, a wrapping QLabel's height depends on its width, so when the window is narrow the label squeezes into more lines than the row height allows and the text gets clipped. The button has the default size policy, so it can grow with the column, and neither column has a stretch factor, so extra width is shared unpredictably.

I drop word wrap so each description stays on one line, and I give it an indent of 20 so it reads as a child of the checkbox above it. The button gets a fixed size policy, and column 0 gets a stretch of 1. Spare width then goes to the checkbox and label column, and the button stays at its natural size on the right. Eliding the text would hide content, so I don't. A test should check that every lblKeep label has wordWrap off and an indent of 20, and that each cmdSeeSpecs button keeps a fixed size when the form is resized.